Several test files each build a service object in a temporary folder the same way. Each writes the INI file, points the log into the folder and writes a first throwaway log line, and each keeps its own copy of a substring-counting helper. These copies drift apart and make every new test longer. The set-up and the counting should be written once and shared by all the tests.

In the check-server test, each case builds its own TempDir and TZelvoSvc. It sets IniFile and LogFileName to files in that folder, writes IniFor(c) to the INI file, and calls WriteLog("") because the first line after the log opens is lost by design. The file also defines a local Count for substrings. The failing-source, suspend, HTTP-diagnostics, log-health and busy-INI tests repeat the same pieces, and one of them names its counter CountIn. I'm moving the folder set-up into a ServiceInFolder helper that holds dir and svc, takes the INI text, and opens the log unless told not to. Count moves into the shared steps support.

Here each case becomes one ServiceInFolder built from IniFor(c), with a TZelvoSvc& alias so the rest of the loop body stays as it is. Each case still gets a fresh folder, because the object lives inside the loop. I keep the log-opening WriteLog in the helper's constructor, since the lost first line is what the expectations depend on. The tests should still pass unchanged, which shows the shared set-up behaves like the copies it replaces.